Several sources and tests have drifted from the project's formatting rules. Continuation lines sit misaligned with their opening brace, some lines run past the column limit, and a stray blank line remains. The files should match the formatter's output so formatting checks pass and diffs stay clean.

In this test file, the `enter` helper builds a `PatientRecord` inside `panel.makeCurrent(...)`. Its continuation arguments are indented to an older position rather than under the opening brace. The `EXPECT_EQ` on `panel.study().studyUid` with its "clearing the patient keeps the study" message is probably over the column limit. Nothing about behaviour is wrong. The problem is only layout, most likely because edits were made without running the formatter. The same drift appears elsewhere in the project. Examples are the misaligned `PatientRecord` and `CurrentStudy` arguments in another fixture, over-long declarations such as `FileOwnImage` and `AddImages2Database`, a leftover blank line after `FileOwnImage`, and lambdas passed to `runLoggedAndGoOn`.

I could hand-edit only the lines that bother me. It is better to apply the formatter's own output everywhere it reports, so a later formatting run produces no further churn. Each edit must change only whitespace and line breaks. Tokens, string literals and the order of arguments stay as they are. The message text in particular must stay intact, including the split "conflict" string in the log call. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should now report nothing.